In the ADV indicator, GetValue chooses a row column with the bare numbers 0 and 1. A reader cannot tell which column holds line 1 and which holds line 2. The column choice should name each column, as the other two-line indicators should, so the row layout can be read from the code.

Today Indicator_ADV::GetValue maps a series code to a column index. kLine1Series gives 0 and every other code gives 1. It then hands the index to StandardValue, which reads that entry of an IndicatorRows2 row. The numbers only work if they match the order Calculate writes the row in, and nothing ties the two together. The fix is two named constants in the anonymous namespace, kLine1Column = 0 and kLine2Column = 1, with a comment that gives the row layout. Indicators like COT, FSTO, TRIX and WAD get the same treatment, and ALLI uses the same kind of names in its ColumnValue table. One shared enum would be less clear, because each indicator's columns mean different things.

Behaviour must not change. The indices stay 0 and 1. The fallback stays as it is: any code other than kLine1Series still reads column 1. I would probably also look at whether Calculate can fill rows using these names. A test should check that both series codes return the same values as before.